Between chapters the two download slots still run dry. The next chapter's page list is requested only after every item of the current chapter, comment lists included, has been handed out, so at each chapter's end a slot sits idle waiting for that list. The next chapter's list should be requested right after the current chapter's page images, so its items are already queued while the comment lists go out. Comment lists stored after a chapter's end has been taken must still reach its row within the usual write interval. Otherwise a kill loses them.

Today the manager adds the next chapter's page-list task behind all of the head's items, page images and comment lists alike. So the list only goes out with the head's last transfer. Once the head's items run low, one slot idles until the list comes back and the next chapter's items are queued. I want the list placed between the head's page images and its comment lists. Then it goes out as the last images are handed out, and the next chapter's items land behind the comment lists still in flight. Each chapter keeps its own order, images before comment lists, and chapters still finish whole and in queue order.

That reorder has a consequence for writing rows. The head's end is taken when the next chapter's list arrives, so most of its comment lists are now stored after its end. In takeHeadEnd the write timer is stopped and only that ending's state is written once. writeHeadItems only ever writes m_headState. A chapter in m_endings therefore keeps its later comment lists in memory until its finishing row is written, and a kill in that window loses them. So writeHeadItems has to write every ending that is not done and has unwritten items, as well as the head. takeHeadEnd should stop the timer and then call writeHeadItems, so that endings already waiting are flushed too. A helper like hasUnwrittenItems, covering both, is probably what re-arms the timer; the places that check m_headState for that still need a look. I prefer this to keeping the list behind the comment lists and merely starting it earlier. The queue order is what decides when a request goes out, and the timer is already the one place rows get written.

There is also an edge case while I am in getDownloadTaskFinish. If a report has no page tasks and no tucao tasks while the chapter is not finished, nothing will ever report for it and the queue blocks. It should fail there with PageFailed. I am not adding a test for it here.

The first test downloads two free chapters of eight pages each and reads the site's request log. That log is in arrival order because the site answers on one thread. There are two transfers at once, so exact positions are too strict. At most the head's last image may go out beside the list, so the first chapter_127.php request for the second chapter must sit after the head's last image index minus two. At most one comment list may go out beside the list, so at least pageCount minus one of the head's get_tucao.php requests must come after it. I also check that both rows finish with their files, that chapter_127.php was asked exactly twice, and that the completion notices come in chapter order.

The second test pins down the write. It delays the first get_tucao.php answer by 6000 ms, once. It waits up to 20000 ms until all of the head's comment lists have been asked. Then, within four write intervals of VEXODownloadHeadState, the head's row must show pageCount minus one comment lists complete while it is still not finished. It also checks that chapter_127.php was already requested. Without the endings loop in writeHeadItems, that count would stay where it was at takeHeadEnd. After waitIdle both chapters must be finished with their files.

The test file needs the header for VEXODownloadHeadState to reach kWriteIntervalMs, and algorithm for std::count_if. The class comment on the manager, and the one on startNext, should be updated to say the list goes behind the page images rather than behind all items. So should the comment on m_writer, which now covers the ending chapters' rows.